The plot tool and the converter each have their own loop for reading reference calibration files. Each decides separately which lines are headers and which are data. Those rules can drift apart, and then the plot could show a reference curve the converter never uses. The plot also needs each reference file's header lines, which the converter's loader does not give it. Reference files should be read once, by the same rules, and the header lines should still be available to whoever wants them.

Today LoadReferenceCurve opens a TextReader and hands it to ReadPoints. ReadPoints loops on NextLine, skips lines that IsHeaderLine accepts or where ScanDataLine finds no value among two, and appends each point with AppendCurvePoint. If the append fails it prints the out-of-memory error with reader.Path. It succeeds only when the read ends with ReadResult::End. On failure the file is closed with CloseFile, otherwise with CloseTextReader, and then the curve must hold at least two points. The plot side has a near copy that keeps headers and scans three values. Two copies of the line rules are the real problem.

I want a single scan that opens the file, judges each line as header or data with a given value count, hands every line to a callback, and closes the file properly on either path. The loader's callback appends data points and then forwards the line to an optional watcher. That lets the plot collect headers while the curve itself is still built by the converter's own loader. I could have the loader return the headers instead, but the converter would then carry data it never uses.

The out-of-memory message moves into AppendCurvePoint, which now takes the path, so every caller reports it the same way. Edge cases I need to handle:
- With no watcher, the loader should just load.
- A failed append stops the scan before the watcher sees that line.
- A watcher returning false aborts the load.
- The two-point check still runs after the scan.

Tests should pin down:
- The plot and the converter get identical points from the same reference file.
- Headers reach the watcher.
- A file that ends in a read error fails.
- A null watcher behaves like the old loader.